The machine model has grown a separate pair of hand-written accessors for each tool window's state: a getter plus an edit function for run controls, devices and statistics, with their types defined inline in one crowded header. Each new piece of engine-visible window state needs more of the same boilerplate. I want every such piece to be reached the same way, living under the machine's one lock and announcing changes as the memory rows do. The file-command tests must keep checking exactly what they check now, written against that uniform access.

Today the machine's accessor exposes `runControls()`, `devices()` and `statistics()` as const getters, and `editRunControls`, `editDevices` and `editStatistics` as functions that take a lambda to modify the struct. The machine header also defines the `wincolor` constants, `RunControls`, `StatCategory` and `Statistics` inline, next to `MemoryRow`. Any code holding a `Machine::Access` reads and writes these through the named methods. The file-command tests use them in a `statistics()` helper, in `dirtyMachine`, in `verifyRegistersReset`, and in the new-program and open-program checks.

The trouble is growth, not a wrong result. Each piece of tool-window state needs its own getter, its own edit function and its own change marking, all repeated by hand. The plan, as the header comment will say, is to give each piece a small model of its own, one header each, under the same lock and the same change delivery. Callers then reach them as members: `a->statistics.get()` for reading and `a->statistics.edit(...)` for writing. The loose run fields that read like settings, such as `ResetEstadisticas`, `BarraVelocidad`, `Animacion`, `SeguirMem`, `SeguirMemInst` and `IgnorarErrores`, move under `machine->settings`. `StepDelay` stays where it is, and this file's speed check keeps reading it directly.

One tempting shortcut is to make the structs plain public members. That would drop change notification, and the windows are views that repaint only when `changed` arrives. The edit path has to mark the part dirty just as the old `editX` did. Another option keeps the named methods and only moves the struct definitions out of the header. That still leaves the boilerplate repeated for every part. A member object with `get()` and `edit()` keeps the lambda style callers already use, so call sites change mechanically and keep their meaning.

On edge cases, `get()` must return a const reference that stays valid while the `Access` is held. `verifyRegistersReset` binds `const RunControls &r` and reads several fields from it, and the new-program test does the same with `const Devices &d`. Both stay inside the `Access` scope, so nothing dangles. Lambdas that capture by reference, as in `FileNew` and `MostrarEnTituloArchivoAbierto`, must run synchronously inside `edit`, as they do now. The run-control tests use `QTRY_VERIFY` to wait for the window to reflect an edit, so the new edit path must still trigger the coalesced repaint.

Beyond this file, `FileNew`, `FileOpen` and `MostrarEnTituloArchivoAbierto` in the main window switch to the member form. The run-control tests switch both to the member form and to `settings.*`. Any other user of the old accessors or of the moved atomics probably needs the same treatment and still needs a sweep, as does anything that relied on `wincolor` or the stat enum coming in with the machine header. The header now includes the new part headers, so those names should stay visible to existing includers.

The tests should keep pinning the same behaviour. After a new program, `borrarEnabled` is false, the first monitor line is the version banner in lime, and both screen outputs are empty. The statistics name reads "El Programa en Memoria" and the notice matches `StatsNotice`. BP and IR keep their dirtied values. Opening a file leaves `borrarEnabled` true and restores the speed bar and `StepDelay`. I am only rewriting the access, not the assertions, so any change in outcome would point at the new plumbing rather than the commands.